Reformatting a label's decimals leaves any label that is not purely a number untouched. Labels such as "12.5 m" or text with no number at all keep their old text even when the user asks for a new decimal count. Reformat should use the label's leading number, and a label with no leading number should become 0 at the requested precision ("0", "0.00"). A label stays unchanged only when its number cannot fit in a double, or when the decimal count is outside 0..5.

Reformat currently parses the label with planemap::ReadFigure. When that fails, it returns false and the label keeps its text. The old comment says "a label that is not a number keeps its text", which suggests ReadFigure accepts only a whole-label number, so anything with trailing units or other text is skipped. I want the leading number, with no number meaning 0. So I am switching to numtext::LeadingNumber, which I expect to return true with 0 for a label that has no number and to fail only when the number overflows a double. I should confirm that behaviour before relying on it. This also makes the PlaneReaders include unnecessary here, provided nothing else in the file uses it, which I still need to check.

The rounding path stays the same: half away from zero when decimals is 0, and numtext::Fixed otherwise. The decimals bounds check against kMaxDecimals also stays. Tests should cover "12.5 m" becoming "13" at 0 decimals, "abc" becoming "0.00" at 2, a negative value rounding away from zero, a small negative written without "-0", an oversized number returning false with the text unchanged, and decimals of -1 or 6 returning false.